Several test fixtures that launch servers each carry their own copy of the same stop routine. TinyProxy and NginxServer both send SIGTERM, wait, then SIGKILL, and any fix has to be made in every copy. The tests should share a single way to end and reap a child server.

TinyProxy::Stop does nothing when pid_ is not positive. Otherwise it sends SIGTERM and polls waitpid with WNOHANG up to 200 times, 25 ms apart. If the child is still there after that, it sends SIGKILL, waits for it blocking, and sets pid_ to -1. NginxServer::Stop has the same body line for line, apart from one comment. The proxy is simply a second copy of the same logic. I'm moving this into the testutil helpers as StopChild(pid_t&). It takes the pid by reference so it can reset the caller's member, and both Stop methods become one-line calls. That keeps each class's public Stop unchanged for callers.

The helper needs signal.h and sys/wait.h in its source and sys/types.h in the header for pid_t. The tiny-proxy source probably still includes those headers itself, and it may no longer need them; that needs a look.

The behaviour has to match what was there before, including the early return for a non-positive pid and the reset to -1 on both paths. A test should pin down both cases: a child that exits on SIGTERM is reaped without SIGKILL, and a child that ignores SIGTERM is killed after the wait. In both, pid ends at -1, and a second Stop does nothing.